When a compaction pass copies raw files into segments but then cannot commit (for example, a segment sync fails), what it copied stays behind. The segments keep bytes and disk blocks that no record points to, and a worker whose commits keep failing retries at once and copies the whole backlog again each time. A pass that cannot commit should give back everything it copied and leave the metadata, queue and raw files as they were, so the next pass can simply redo the work. A worker should back off while commits fail, report the failure run once, and resume on its own.

Today a compaction pass writes copies into the segments held by its CompactionTarget and then commits one batch that switches records, deletes compaction-index rows and queues the raw files for deletion. If that commit fails after the copies are in place, nothing undoes them. The segments' counters and their files still carry the copied entries, which no record will ever reference. The pass result probably only says the commit failed. The worker loop then runs the next pass straight away, which copies the same files again on top of the orphans, so every failed attempt grows the segments.

The fix has two halves. The first is in the storage layer. A segment needs a way to record where it stood before a pass wrote to it, and a way to return to that point: a `SegmentMark` of size, entry count and data bytes, and `Segment::CutBack(mark)`, which truncates, frees the blocks and re-extends the file the way a fresh segment is. The target then keeps the copies only when told to. The old `FinalizeReplaced()` becomes an explicit `Keep()` after a successful sync. Without that call, the target cuts every segment it touched back to its mark, finalises none of the segments the failed pass filled, and releases its reservations. I prefer this to trying to remember and delete individual entries, because entries are appended in order and a mark is exact and cheap. It also serves the recompactor, whose rewrite can fail its commit the same way and should leave the old segment registered for the next scan.

The second half is in the worker. Retrying a commit that keeps failing at full speed is pointless and noisy. Between failed passes the worker waits longer each time, 1 s after the first failure and 2 s after the second. While it is failing, a pass copies only one file, so each attempt gives back little. That is why `CompactionPass` gains a byte budget. The pass result should count only what a written batch keeps. A cancelled pass returns an empty result rather than partial counts. Each failed pass logs "compactor: commit failed, copies given back" with the bytes given back. The run as a whole gets one error record, and one record when commits go through again, with the number of failed passes.

Edge cases: a pass can spread across the segment that already holds committed data plus newly opened ones, so the cut-back must restore the older segment exactly to its committed size and leave its earlier entries readable. Cutting back with nothing appended since the mark does nothing. A mark past the data, or a finalised segment, must be refused without touching the file.

For tests, the compactor fixture needs a way to route segment I/O through the fault file system, so a test can fail a sync under "/segments/". One test queues twelve 200 KiB values, enough to fill the current segment and two new ones, and fails a single sync. It then checks that `DataBytes` is back to the committed value, that the on-disk blocks do not exceed what they were, that all segments are still open and unreserved, that the index rows are unchanged, that the records are still RAW_FILE and not queued, and that "first" still reads. The next pass must then commit all twelve files and empty the index.

A second test runs a real `Compactor` with syncs failing continuously. It checks the spacing between the first and third failure (at least 2.9 s), that the first given-back record is five values' bytes and the second is one value's, and, after the faults are cleared, that the queue drains. It also checks that exactly one error record names the sync cause, and that one recovery record reports at least three failed passes.